The FFH report code for field sheets (Geländebogen) gets its logger and Word document from process-wide globals, through `app::g_Debug()` and `word::g_WordDoc()`. Because of this, a report run cannot be handed its own document and log. That blocks running reports on separate workers and makes the routines hard to test on their own. The report-sheet routines should take their logger, document and database from the run that calls them. What they log, and when, should stay the same.

At present `FfhReportGetBogen` logs a failed gbogen query through `app::g_Debug()` and returns 101. `FfhReportGenerateBoegen` takes a bare `data::clsDBFData&` and passes it to `sheets::generateDocument`. Its separator callback also writes its line of '#' characters through the global debug object. The head generator and the report-run loop are moving to a `word::RunContext` that carries db, doc and log. So `FfhReportGenerateBoegen` has to take `const word::RunContext&` and pass it on to `generateDocument`. Probably `generateDocument` and the part callbacks (`FfhReportGenerateHead`, and most likely the bogen and footer parts as well) now expect that context, and their signatures need to line up. The callback should capture `run` by reference and log to `run.log`. That capture is fine as long as `generateDocument` calls the callback synchronously, which I still need to confirm.

`FfhReportGetBogen` only has the database. Rather than adding a context parameter, I'll get the logger from `db.services().log`, the same way the prefix-query helpers do. The include switches from `program_objects.h` to `run_services.h`. The message text, level 2 and the 101/100 returns stay as they are. A test should run these routines against a database whose query fails. It should check that the failure message, with the shown query, lands in the log of that db's services and not in a global one, and that the '#' separator goes to `run.log`.